The inspect command tests are hard to read. Every call spells out each argument as a separate QStringLiteral inside a brace list. The wrong-usage table runs to a dozen wrapped lines, and the face test repeats the same bin-counting loop for two histograms. Because of this it takes effort to see which command line a case actually exercises, and adding a case means more boilerplate. I want the tests to read like the command lines they run. They should check exactly what they check today: the same exit codes, picture sizes, summary keys and messages.

Right now each test in the inspect suite builds a QStringList out of individual QStringLiterals and passes it to runProgram: "inspect", the picture path, "--out", the folder, and so on. The BadInputIsNamedAndExitsTwo test keeps a QList<QStringList> of eleven wrong usages, and several entries wrap over two lines. The expected summary key list and the two file-name lists are written the same way. In ARealFaceHasEdgesInManyDirections the loop that counts non-zero bins appears twice, once as binsUsed for angleHistogram and once as classesFound for edgeHistogram, and both end with EXPECT_GE(..., 3).

The noise comes from writing every argument as a list element. Almost every invocation starts with "inspect" followed by space-free words, so the command line itself is the readable form. I'll add a small local helper, inspect(arguments), that prefixes "inspect " and splits on spaces before calling runProgram. Then each call reads as the shell line would. The other test files are heading the same way: identify's bad-usage loop and search's lambda both build a line from a char* with %1/%2 placeholders and split it. I'll match that style here so the suites stay consistent.

The catch with splitting is that any path containing a space breaks into two arguments. The paths come from QTemporaryDir and from the test photo location. Temporary dirs normally have no spaces, but the photo path depends on setup, so I'll state the limitation in the helper's comment ("paths without spaces"). An alternative would be to keep QStringList and only shorten the wrong-usage table. But mixing two styles in one file is worse than a clearly documented constraint.

In the wrong-usage table I'll use char* templates with %1 for the picture and %2 for the output folder, and substitute with QString::replace rather than arg(). The "%1 %1 --out %2" case repeats a placeholder, which arg() would fill the same way. arg() would, however, misread a literal percent sign in a path. Printing the raw template in the failure message is actually clearer than the joined list. For the grid-size loop, arg() on the number is fine as long as the ring path, which is substituted first, holds no percent sign. pictureNames and the summary key list become split strings. chartNames is used only once, so it folds into its loop as an initializer list of char*. The duplicated histogram loop becomes a single loop over the two key names, with the key name streamed into the failure message so a failure still says which histogram fell short.

Nothing outside the test file has to change. runProgram, summaryOf and writeRing keep their signatures. The helper shares its name with the command, but it lives in the anonymous namespace, so it shouldn't clash with anything. I still need to check that no other inspect symbol is visible through the using-directive.

The assertions must stay the same. That means 480×480 default pictures, 60×30 for size 20×10 at scale 3, exit code 2 with "inspect IMAGE" in stderr and empty stdout for each of the eleven usages, the missing file named in the error with nothing written, the exact ordered key list starting with meanEdgeStrength and ending with traces, and at least 3 used bins in both histograms. I'll confirm that the split key string matches the old list element for element, including the capitalised TraceEdgesThresh. I'll also check that each wrong-usage template expands to the same argument vector as before, in particular "%1 --out", which must end with a bare --out.